Resetting the index fails today when the database file is damaged. The reset runs its deletes inside the existing database, and when a table or index it has to touch is corrupt, the reset throws. The user is stuck with an index they can neither use nor clear. A reset of a damaged index should still succeed. It should set the broken files aside, start a fresh database, and carry over what a reset normally keeps as far as it can be read: the roots, with their scan state cleared, the ignored documents with their text, and the retired mail. It should also say that the old database was replaced.

Right now resetDatabase calls ensureEmbeddingTable and then runs one transaction. That transaction deletes the non-ignored documents and their full-text rows, or all of them when the roots are not kept. It also clears the embeddings, drops the vocabulary cache, and either clears the scan state on index_roots or deletes the roots. All of this works on pages that can be corrupt. Deleting from documents has to update its indexes, so a damaged documents_last_seen_index or a damaged documents table makes the query fail. The exception then propagates and the store cannot leave that state. The rebuild path already has a way out: it moves the files aside and keeps the locations, and the test fixture can already damage a named object by overwriting its root page.

I will catch the failure from the in-place reset and fall back to a replacement. The other obvious choice is to attempt repairs, such as REINDEX or dropping the damaged index. But corruption can sit in a table and not only in an index, and a fresh file with only the data copied back always ends up in a known state. The fallback reads each kept part table by table, each with its row condition. Those parts are index_roots, the ignored documents together with their document_content_fts rows, and mail_accounts, mail_messages and mail_content_fts. Any part that cannot be read is skipped and named in the system log. The connection then needs a close method, so the files can be moved aside while the store stays alive. After that a new database is opened and the rows are written back in dependency order. If opening the new database fails, m_connection is left closed. The outcome gains replacedDamagedDatabase. Read-only stores keep reading the old files until they reopen, and the header comment should say so.

There are edge cases. When documents itself is damaged, the ignored documents are probably lost, and the roots and mail must still come through. When only the last-seen index is damaged, reading the ignored rows may still work, because the filter probably does not need that index, so they should survive with their text. The roots come back with lastScanAt and lastEventID cleared, the same as a normal reset. The search content version must end up greater than the old one, so that readers caching on it see a change and do not match the fresh counter against what they cached. The mail full-text index has to remain searchable after its rows are copied.

The test runs several cases: documents damaged with and without keeping roots, and the last-seen index damaged with roots kept. For each case it checks that the outcome reports a replacement with no compaction failure, and that the old files were moved aside. It checks the roots, that no indexed documents remain, that the ignored document is kept (with its "private diary" text) only when it was readable, and that the retired mail account and its one message are still there. It also checks that a full-text match on the mail works, that the content version went past the value recorded before the damage, and that integrity_check returns ok. To get that baseline, the fixture records m_contentVersion when it damages the database. Finally it checks that the store is still usable.